The CLI reads the scanner's Plus model and serial number while binding, before any graph exists. At that point the private channel gives no answer, so probe and capture report the wrong model and no serial. The identity should be read once the device is actually connected.

Right now `CliBinding::Bind` calls `DetectPlusModel` and `ReadSerialNumber` right after setting `bound`. That happens before `g_camera.StartPreview` has run. The private channel only answers while the graph is open, so these reads come too early. `SetSerialNumber` then receives an empty string, and `services.Refresh()` works from stale data.

I'll move the identity reads and the refresh into a new binding method that first starts the preview and returns false if that fails. Only after a successful start does it detect the model, read the serial, and refresh the services. Doing the reads inside `Bind` can't work, and having each command call them itself would duplicate the sequence. So capture calls the binding's method in place of the camera's `StartPreview`. Probe also needs to start a preview, with a null sink and null window, before `PrintScanner`, and should fail cleanly if it can't connect. Whether `StartPreview` accepts null arguments still needs a look. Ideally a test checks that the serial is set after a connected start and stays unset when the start fails.